When the benchmark exits, cleanup of its temporary book directory is unreliable. The exit-time handler reads a directory path that may already be destroyed, and an error while deleting can abort the process. The directory should always be removed quietly when the run ends, without crashing.

Today BenchDir keeps the mkdtemp path in a function-local static string, and the lambda that initialises it registers an atexit handler. That handler calls BenchDir() again and passes the result to remove_all. The handler is registered before the static finishes construction, and the string's destructor is registered after. Exit handlers run in reverse order, so the string is probably destroyed before the handler reads it, and the handler then uses a dead object. The handler also calls the throwing overload of remove_all, so a filesystem error at exit would end in std::terminate.

I will put the path in a small owning class. Its constructor runs mkdtemp and its destructor deletes the directory. The static then owns both the path and its cleanup, so destruction order stops mattering. In the destructor I use the error_code overload of remove_all and ignore failures, since there is nothing useful to do about them at shutdown. BenchDir keeps its signature and still returns a std::string copy, so callers such as BookOfSize stay as they are. A test should check that no veska-bench-* directory is left in the temp directory after a normal run.